Several screen tests each carry their own copy of the code that, when QUARVEL_SCREENSHOT is set, repaints the window, waits for it to draw and grabs the screen. The copies can drift apart. The screenshot step should live in one shared test helper that every screen test uses the same way.

Today the RDM devices test, the DMX monitor test and the About test each read QUARVEL_SCREENSHOT with std::getenv. When it is set, they repaint the window, call qktest::pumpMessages for 500 and run "import -window root" through qktest::run, then expect an exit code of 0. The block is copied nearly word for word, so any change to the delay or the command has to be made in every test. I'm adding one function to the qktest namespace, next to run and pumpMessages. It takes the Component to repaint and returns a bool: true when the variable is unset or the import exits with 0. Each call site then becomes a single EXPECT_TRUE.

An unset variable must still count as success, so normal runs don't fail. The header comment should note that tools/screenshot.sh is what sets the variable. In the RDM test the window is rig.mc->getTopLevelComponent(), dereferenced, which probably assumes the component is on screen. Other screen tests probably carry the same block and need converting too.